When `instance` get prints the table view and the network interface listing fails, the command still exits with status 0 and reports nothing. The view should still appear, with the interface cells shown as "-", but the failure ("Failed to list network interfaces.") should follow it and the command should fail. An instance with no interfaces should not request the listing at all.

Right now `Instances::Get` calls `FetchInterfaces` before it branches on format. The JSON path checks the result and fails. The table path only passes `nics` as a pointer or null to `PrintInstance`, so a listing error is dropped without a word and the command succeeds. The listing is also requested for instances that have no interfaces, where it can fill nothing.

I'll move the fetch into each branch. JSON keeps its fail-first behaviour. For the table view I fetch only when `instance.NetworkInterfaces` is present and non-empty, and I keep any error instead of returning early. The view then prints with "-" cells, and after that I return `common::FailedTo` with the translated message wrapping the error. Failing before printing would hide information the user could still get. The tests should cover three cases. A failing listing should print the view with "-" in the IP and spoofing cells, then FAILED with the message and status 1. An empty interface list with a failing endpoint scripted should still succeed. The quiet mode error text should also be checked.